A result loaded for reports keeps two ints for every history row, even though a program's rows sit one after another. On big results that list costs more memory than it should. The history numbers should be kept more compactly, and the report pages must stay the same as with a full load.

Today LoadForReports fills a std::vector<SHistoryIds> with one {program, pc} pair per history row. ProgramsByPc walks that vector, or a temporary one it builds from the table after a full load. Rows of one program come in a run, so storing the program on every row is waste. I'll replace the vector with a CHistoryIds class. It stores each run of rows as one program plus a count, and keeps the PCs in their own vector. Callers get Size() and ForEach(f) instead of indexing. That is why this test now calls HistoryIds()->Size() instead of size(). TakeHistoryIds, ReadFile's Clear and ProgramsByPc's two passes move to Add and ForEach. Random access by row goes away, which nothing needs.

Edge cases: a program that comes back after another program starts a new run. That keeps table order and costs only one extra run. Rows with -1 ids go through like any other row. The run count is a uint32_t, so a run has to stay under that bound. The loader test should collect the rows through ForEach and check that they match the table's SW_ID and USERINFO_ID in order. The pages test should check Size and that the pages are equal.